On a single supply, a lowpass or band-stop design is always DC-coupled: its input has to be centred on the mid-supply reference. A user with a ground-referenced signal has no way around that. A lowpass or band-stop should be able to take AC coupling instead, through the same input and output capacitor network that highpass and band-pass designs already get. It should be selectable from the command line (`--coupling ac`) and from the window.

Today the header has `SupplyKind` and a `SupplyNetwork` whose comment says that only classes blocking DC (`coupled`: highpass and band-pass) get the coupling capacitors and bias and load resistors. Every other class keeps its DC path and takes an input centred on the reference. `DesignRequest` carries the supply kind and `vsupply`, but nothing says how a lowpass or band-stop wants its input. So I add a small `Coupling` enum (dc, ac) and a `coupling` field on the request that defaults to dc, which leaves existing designs unchanged. I use an enum rather than a bool so it reads alongside `SupplyKind`.

I also need to reword the `SupplyNetwork` comment, since `coupled` will be true either when the class blocks DC or when the request asks for AC. Elsewhere the engine has to set `coupled` from the request, and the coupling corner for a band-stop should sit below its lower corner, not below fc. The window needs a coupling choice, enabled only for a lowpass or band-stop on a single supply. Tests should check that the choice reaches the request and that an AC-coupled single-supply slice still simulates to its gain and rests at mid-supply.